If the run is stopped with Ctrl-C, or the terminal closes, or the process gets a termination signal, the program dies at once. The serial port is not released properly. The user is not told whether the adapter's settings were erased or its firmware was half-written, or what to run to recover. The run should stop at the next safe point and release the port. It should then report what state the adapter is in and give a command that can be pasted, and exit with a distinct status. Port names, file names and failure reasons should print without raw control characters. An empty `-p` port name should be rejected clearly.

Today `deviceRoad` builds the `Samba` client and calls `_connectAndAct`. It then runs `release`, which drops the factory and then the client, so the port gets closed. Errors arrive as exceptions and are printed as `e.what()`. There is no signal handling anywhere. SIGINT, SIGTERM or SIGHUP takes the default action in the middle of a chip erase or a block loop. The client's destructor never runs, so the port is not closed. The user gets no word about the adapter, which may have had its settings area erased or its firmware only partly written.

I won't do any cleanup inside the handler, because almost nothing is allowed there. The handler only sets a `sig_atomic_t` flag, and an object installs and later restores the handlers for the lifetime of `deviceRoad`. A second signal falls through to the default action, so a stuck run can still be killed. The flag is polled where stopping is safe and cheap: on each pass through `autoScan`'s port loop, before each block write in the firmware and settings loops, and before each action block in `_runBlocks`. Polling there means throwing, so the unwinding path is the one that already releases the port. The handler is installed without SA_RESTART, so a blocked read or drain returns early. That probably surfaces as an ordinary exception from the client. For that reason the catch in `deviceRoad` asks `interruptRequested()` first and reports the interruption instead of the incidental error text. On the normal return path the flag is checked as well, so an interruption that lands after the last poll is still reported. Both paths report only after `release()`, so the port is already free when the message is printed.

In `_runBlocks` the natural edit would be a check before each `cfg.x && ...` term. Instead I turn `_aborted` into a helper that takes whether the block was asked for and a lambda for the block. That keeps the short-circuit chain and the fixed order, and it polls only before blocks that will actually run. A block that was not requested never triggers a stop.

The recovery message needs the port name. When scanning, that name lives only in a local inside `_scanPorts`, so it has to come out through an out-parameter. `_connectAndAct` first seeds it from `cfg.portArg` so the named-port case is covered too. The firmware and settings code must record the adapter's state as they go: firmware partly written, settings erased together with the backup or source file to restore from, and changed once done. That way the message can name the right restore command. The user will paste that command, so words in it are quoted for the local shell.

Names and reasons come from the command line or the system and are printed directly, so every such print goes through a function that escapes control characters. Separately, an empty port name currently goes straight to `factory.create`. The new comment in `_connectNamedPort` says that would open the device directory itself and blame the line, so I reject an empty name up front with a plain message.

Tests should pin down several things. `autoScan` throws on the first pass once the flag is set. `_runBlocks` starts no further block after an interruption and skips the check for blocks that were not asked for. `deviceRoad` returns the interrupted status and not the failure status when the flag is set, even if the client threw, and the port is released by then. The quoting of paths with spaces and single quotes needs a test, and so do printable names that contain control bytes. An empty `-p` name should fail without opening anything.